Generation 11 controllers are not supported. The recogniser treats generation 11 like the undefined generations: it reports the generation as known but not served and builds no device. That leaves the newest hardware unusable, and the portless placeholder and playback objects that the program starts with cannot be generation 11 either. Generation 11 should get a full definition. A real controller of that generation should be recognised and built, including the board-2 variant with its one-byte-shorter settings image, and startup and playback should use generation 11.

Today the recogniser treats generation 11 like 9 and 10: it knows the number but has no definition, so CreateZefo returns nullptr and Recognise reports it as not served. The test for generations without a definition hardcodes 9, 10 and 11 as unserved. Once I register generation 11, that list is wrong. Rather than swap in another fixed list that goes stale with the next generation, I'll keep the certainly-undefined values (0, 1, 12, 17) and ask GenerationRegistry::BuiltIn().Has() for each of 2 through 11, adding any missing one. That way the test follows the registry.

Generation 11 behaves like generation 8, but its image has no stored error list. ImageSections always assumes 40 error bytes at errorList. So I'm adding an errorListSize field that defaults to 40. AddInformationArea will map parameter 80 only when that size is positive, and FillDefaults will fill and mark the list only when it exists. Generations that keep the default size should probably be unaffected. The simulator also needs a Gen11Controller, with tables that take a variant flag. On board 2 the image drops the last byte, so it is 1533 bytes instead of 1534. The controller also has to be registered in the makers map under 11.

For tests, CreatePlaceholderZefo and CreatePlaybackZefo should both produce a TZefo_v11. The placeholder should show 11 for parameters 1 and 41 and 0 for parameter 42, and the playback object should have no port. In the recognition tests, the not-served case for 11 goes away. A new case should run a generation-11 controller for each variant and check five things: recognition succeeds, the device is a TZefo_v11, the variant flag is right, the SettingsImage reply length is 1533 or 1534 to match, and the major version reads 11 after a refresh.